The tooltip can only show the folder's lines, so it cannot give someone's age at the time the shown photo was taken. The tooltip should be able to use the photo's date for that age, so it reflects the photo rather than today.

This class keeps an m_view of type FolderView, and its only use on the public side is TooltipText, which passes it with m_session.Record() to FolderTooltipText and returns finished text. Whatever builds the tooltip outside this class gets only that string. It has no way to read the photo's date, which probably lives in the FolderView, so an "age at the photo" line has nothing to work from. I considered adding another text method next to TooltipText. That would tie the tooltip wording to this class, though. I prefer to expose the view read-only through a const reference accessor, View(), and let the tooltip code compute the age itself.

The reference stays valid only as long as this object, so callers should read it right away and not keep it. The view may also carry no date, for example with one file or an unknown date, so the caller must handle that case. I still need to check what FolderView holds and update the tooltip builder. A test should pin down that the age comes from the photo's date and that a missing date gives no age line. While here I am also aligning the trailing comments on the two bool members.